Both platform backends of CPropertySheet define the same platform-independent members: OnInitDialog, SetActivePage taking a page pointer, and OnClose. Each needs one shared definition, so that a fix to one backend cannot silently miss the other.

In this backend, OnInitDialog just returns TRUE, and SetActivePage(CPropertyPage*) forwards to the index overload through GetPageIndex. OnClose calls DestroyWindow. The other backend has identical copies. None of them touches anything platform-specific, so I move all three into the shared implementation file next to GetPageIndex and delete them from both backends in the same step. If either backend keeps a copy, the link fails with duplicate definitions. I am not inlining them in the header, which probably should stay free of implementation. The timer bookkeeping that both message loops duplicate is being pulled into one place in the same spirit.

What stays per-backend is what differs. Create, OnWndMsg, SetActivePage(int) and DestroyWindow remain here, and this backend's DestroyWindow still stops the sheet's keyboard routing first. The shared OnClose must keep calling DestroyWindow as a member, so each backend still runs its own teardown. Passing a page that is not in the sheet still gives -1, and the index overload returns FALSE when GetPage fails for that index. Tests should pin down three things on both backends: closing a sheet destroys it and its pages, activating a foreign page returns FALSE, and WM_INITDIALOG yields TRUE.